Today the server answers every request from a seated bot, however many it sends. A bot stuck in a loop, or a hostile one, can keep asking for the map definition, and each small request makes the server send a record hundreds of times larger. Each connection should get a fixed, small number of answers per phase. Once a bot asks past that, its connection should be closed and the reason recorded in the game record.

A second problem: when every connection place is taken, one address opening many connections can crowd out honest bots that are still waiting to join. Room should be made by closing that address's own connections first.

At present `on_request` checks only that the link holds a power and then answers. `Link` already carries a `RequestCounts` with a `phase_key` and per-kind counters, and its comment points at a per-phase limit, but nothing in this path counts or enforces it. The map definition is the costly answer. A bot asks for it once on joining or rejoining and has little reason to ask again, so a loop of those requests is the case that matters. The other records are small and asked for seldom, but they also need a bound.

I'll add `request_allowed` and call it from `on_request`, after the power check. It builds a phase key from the current position's year and season (year shifted up 16 bits, OR'd with season) and resets the counts when the key changes. It then counts the request against `MAP_DEFINITIONS_PER_PHASE` (2) or `OTHER_REQUESTS_PER_PHASE` (16), which go in the limits header beside the rejoin constants. I count per phase and not per unit of wall time because the game runs in phases and a well-behaved bot's needs follow them. I close the link through `game_link_drop` with reason "request-limit" instead of silently ignoring the request. Ignoring it would leave the server still waiting for orders from a bot that is clearly broken, whereas dropping it records why the seat went empty. The detail reads "asked for the map definition more than 2 times in one phase", or "records" for the other kind. The counter comment needs updating to name the new constant.

For the crowding problem, I'll move `address_of` out of the rejoin-gate code into the links module as `peer_address`, so both uses share one definition. Next to it I'll write `link_to_make_room`. Given the waiting links, it counts them by address and returns the first, in the order given, whose address has the most. With equal counts that is simply the first one, which is the oldest if callers list oldest first. An empty list gives -1. The simpler choice, evicting the oldest overall, is the one a flood would exploit: an honest bot that connected first would be the one pushed out. Where the accept path calls this still needs a look, to make sure it passes the waiting links oldest first.

Edge cases. The join's own map request counts against the join's phase, so within that phase a bot has one answer left. A bot whose first request comes in a later phase gets two answers before the third closes it. A phase change resets the counts. `peer_address` uses the last colon, so "[::1]:5000" becomes "[::1]".

The protocol test should cover several things. An honest bot gets its second answer in the join phase and two answers in each of the next phases, and stays READY. A looping bot in a later phase receives exactly twice the map message plus what is probably a one-byte framing overhead, then is CLOSED with its seat's link reset to -1. Exactly one record line carries the reason and detail. The eviction test should show that five connections from one address lose their oldest member ahead of an older honest link, that the oldest link goes when counts tie, and that an empty list gives -1.